The once-a-second tick overwrites status panel 1 with "Status: ", which erases the logged-in user's name. Whether a replay of the log file is running is also decided by searching panel 2's text for a marker, so any rewrite of panel 2 can start or stop a replay by accident. Replay state should be independent of panel text, and the user's name should stay on panel 1.

At present `Temporizador2::tique` writes the date to panel 3 and "Status: " to panel 1 on every tick. It then reads panel 2 and uses `temMarcador` to decide whether the replay goes on. When the replay ends, it strips the marker back out with `alternaMarcador`. This means the status bar is where the replay state lives, and anything that rewrites panel 2 can start or stop a replay. That is probably why the port-status update has to carry the marker across a rewrite. I'm moving that state into `ReproducaoColeta`. The tick will ask `ativa()` and call `para()` on `Terminou`. The owner then rebuilds panel 2 from real state, and that text can also include the pending-call count. Panel 1 simply stops being written.

The tick also needs a hook for the owner's periodic work, so I'm adding an optional `repete` callback and calling it when it is set. The tests should check that panel 1 keeps a name set beforehand. They should also check that panel 2 loses the marker when the replay ends or is stopped, and that the file closes on the next tick after it is stopped.